The game's user-facing wording is spread across the code as literals. "Pylons" appears in the window caption, the file dialog title and the message box title. The file filter and extension, and the About box wording, are also scattered. Changing or translating any of them means hunting through several files. All of this text should come from one place so it can be changed once and stays consistent everywhere.

Right now the settings header hard-codes the strings itself. FormWindow's Caption defaults to "Pylons". FileDialog's DialogTitle is "Pylons", its Filter is "Pylons games|*.WIM" and its DefaultExt is "WIM". The Qt side repeats "Pylons" as a QStringLiteral for message boxes, and frmAbout carries its own literals. Any mismatch would go unnoticed. I'm gathering these into a game-level texts header, so that the game layer owns the wording and the UI only converts it with FromGameText. The other route would be to let the UI own the strings, but the defaults live in game structs. Those structs can't depend on Qt, so the constants have to be plain, game-side values.

In this header I initialise the std::string members with braces from the texts constants. That should work whether the constants are string_views or char arrays, though I need to check how they are declared. The realigned comments on FileDialog are cosmetic. A test should pin down that the FileDialog and FormWindow defaults still match the title, filter and extension as before. It should also check that the message box title equals the window caption.